The fleet subscriber and the fleet publisher each work out for themselves how to write the broker's address at the start of every status line they tell the operator. That is two copies of the same small job, and they can drift apart, so the same broker could be named differently depending on which side reports it. The broker should be named in one place, by whatever already holds the connection to it, and every line should keep the same wording and the same address the operator sees today.

Today FleetSubscriber has a private url() that turns its own settings_ into text through brokerUrl, and every line it tells begins with it: when the reach_ timer fires without a connection, when the broker refuses the user, when it reads the fleets again, when the connection is lost, and when a subscription is refused. FleetPublisher has its own identical private url() and uses it the same way. The two helpers are copies, and neither class is the one that actually talks to the broker; that is the MosquittoClient each owns through client_.

The address is a property of the connection, so I want the client to answer it. It already holds the settings it connects with, so a url() on MosquittoClient that applies brokerUrl to those settings gives both classes one source. I could instead make a free function taking BrokerSettings, but each class would still decide for itself which settings to pass, and the name would still live apart from the connection it describes. Asking client_ keeps the named broker and the connected broker the same.

Both classes then drop their url() declaration and definition and call client_->url() at every site; the publisher has more of them, including the duplicate-publisher and refused-publish lines. client_ is already dereferenced in the subscriber's reach_ lambda and in connectionAnswered, so it is expected to exist whenever tell runs. What still needs a look is whether the client's settings_ is built from the same BrokerSettings the owning class keeps, and not from a copy that was changed afterwards; if it is, the text is unchanged.

A test should pin down that the lines read exactly as before: for given settings, the line told on connectionLost starts with brokerUrl of those settings followed by ": the broker went away", in both the subscriber and the publisher. Since tell suppresses a line equal to toldLast_, the text must stay identical, or repeated reports would no longer be folded together.